The test helper that collects raised events reports only each event's name, and its argument when there is one. It drops the human-readable message that goes with the event. Tests should pin that message as well, so a wrong or empty event message fails a test.

At the moment TarnTest::Events yields strings such as "evt.user.cs.dfs.cleanup.error", or the name followed by its argument. One test makes up for the missing text by looping over capture.Events() and comparing each event.message on its own. The rest never check the message, so the text a user sees could drift or be dropped unnoticed. The plan is to have each entry read "name[ argument]: message", which lets one equality check cover all three parts. I prefer that to adding per-test message loops everywhere. The separate loop in the CleanupDataFiles test then goes away.

Every expectation built on Events has to change to the new form. That covers the NUL-identifier cleanup case here, which should now expect "evt.user.cs.dfs.cleanup.error: Error cleaning up Datafile store." Events that carry an argument, like the schema file and backup copy errors, must have the argument appear in both the name part and the message. The upgrade config error is a case worth pinning. It is raised without its argument, so its message comes out as "Error in upgrading config ." with a dangling space. The test should state that exact text rather than hide it.